The parameterised split tests for the echo and reverb effects describe each case with its own lambda. Every lambda repeats the same burst feed and then sets two or three parameters. That makes the case table long, hides what sets one case apart from the next, and makes new cases easy to get subtly wrong. I want each case to be a short, declarative line listing its module type, sample rate and parameter values. The one case that drives the time input should be marked as such. The test should cover exactly the same behaviour as before.

Right now SplitCase carries a std::function setup that takes a ModuleHarness. Every instance in INSTANTIATE_TEST_SUITE_P writes a lambda that calls feedBurst and then a few setParam calls. The test body calls c.setup(whole) and c.setup(split) so that both harnesses start identically. Only one case does something beyond setting parameters: echo_modulated_time also installs an input function on "time", a slow sine scaled by 2. Because of the lambdas, each case takes six or seven lines when the information in it would fit on one.

The setup itself never varies in shape. It feeds the burst, sets some named parameters to float values, and in one case modulates time. I can replace the std::function with data: a vector of (const char*, float) pairs for the parameters, plus a bool modulatedTime that defaults to false. One free function, setUp(harness, case), then feeds the inputs, loops over the pairs with setParam, and installs the time modulation when the flag is set. feedBurst folds into setUp, and the comment "Sound on both inputs that differs between the sides and stops half way" moves with it. setUp has to be declared above the TEST_P that calls it. feedBurst sat below the TEST_P, which only worked because the lambdas were defined later still.

I could keep std::function and just shorten the lambdas with a helper. That still leaves a callable in every row and hides the one real difference. I could also make modulation a general list of input functions, but only one case needs it and its shape is fixed, so a flag is enough. A plain struct with a vector and a bool also prints and copies more predictably as a gtest parameter than a type-erased callable.

Order matters. The old lambdas fed the burst first and set parameters afterwards. The modulated case set its parameters before installing the time input. setUp keeps that sequence: burst, then parameters, then the optional time input. The parameter order within each case stays as it was, so if setParam order ever matters, nothing changes. The values have to be copied exactly: 480.5f / 48000.0f and 100.5f / 44100.0f as expressions, and feedback 0.8f for the modulated case against 0.7f or 0.9f for the other echo cases. Default member initialisation of modulatedTime together with brace initialisation still works here, since C++14 lets an aggregate have default member initialisers. The cases that omit the trailing bool get false.

For includes, <functional> is no longer needed. <utility> for std::pair and <vector> should be added. std::sin is already in use and stays. The case names in the name generator don't change, so the test IDs stay stable for anyone filtering on them. The reverb source is only reformatted alongside this, with line wrapping of the transpose signature and the comb sum. Neither change touches behaviour.

This change is to the test itself, so what I have to confirm is that it still exercises the same setup. After the rewrite all seven instances should pass as they did: whole versus split renders match, and the tail peak after the midpoint stays above 0.05. A quick sanity check is that echo_modulated_time still differs from a non-modulated run, which shows the flag actually reaches setInputFunction.